The report writers that turn a judgement into JSON or a text table still read everything from the mutable `JudgementStore`. They work out the rating faces on each call, clamp the position count themselves, index name characters from 1, and reach into the store for the spirit-number table. The same judgement data should be handed to reports as a finished, read-only result, with the spirit-number table passed in separately. The reading builder, the result panel and the batch JSON writer move the same way. The output text and JSON must stay exactly as they are now.

Today `JudgementAsJson`, `DetailedJudgementAsJson` and `JudgementAsTable` each take a `JudgementStore`. The store gives them every field: current names, `nameChars` and `strokeCounts` indexed from 1, the five luck values as named members, the element and yin-yang strings, and `spiritTable` for phrases and marks. The faces come from calling `RateJudgement(store)` inside each writer. A local `NamePositionCount` recomputes `min(surnameLength + givenNameLength, kNamePositions)`, and the reading builder does the same clamp on its own. So each consumer depends on the store's layout and repeats its derived logic.

The change is to make these take a `Judgement` from `rules/Judgement.h` plus a separate `const SpiritTable&`. The judgement already carries `faces` and `positions()`, so the writers stop deriving anything. I keep the table as its own parameter rather than putting it in the judgement. The result panel's `FillLuckRow` only needs the table, and the judgement then stays a plain value result.

For the luck rows, I drop the hand-built `LuckRow` array of five literal names and member reads. Instead I iterate `kLuckFields`, which pairs each name with a pointer-to-member for the value, in the order reports show them. The names there are UTF-16, so `LuckRowsOf` converts them with `Utf16ToUtf8` and returns pairs of `std::string` and `int`. The loops then use structured bindings. The reading builder's own table of per-luck rules no longer needs to carry the names, because it follows `kLuckFields`' order. That table is being renamed `kLuckPlaces` in the same move, so the two orderings must agree. If they drift, the detailed JSON would attach readings to the wrong rows, since `DetailedJudgementAsJson` indexes `result["luck"][index]` by position.

The main edge case is the move from 1-based to 0-based positions. Loops become `position = 0; position < judgement.positions()`. The table writer's separator check changes from `position == surnameLength + 1` to `position == surnameLength`, so the "｜" still lands just before the first given-name character. In the reading builder, the surname test becomes `position < surnameLength`. The result panel keeps its 1-based slot/position pairs and subtracts one when indexing, with a comment saying so. That is less churn than renumbering every switch case. I also have to trust `positions()` to apply the same `kNamePositions` cap the old helper did. I should check that, because otherwise long names would grow extra columns.

Besides this file, the reading builder (`ReadingOf`), `ResultPanel::ShowDiagramAndLuckTable` and `BatchJsonWriter`'s `LuckRow`, `Cached` and `Render` all need the new signatures. Callers that build a store must now produce a `Judgement` and pass the table alongside it. Includes of `analysis/JudgementStore.h` and `rules/Ratings.h` go away where `Judgement.h` covers them. Whether `Rating`, `RatingName` and `RatingWord` still come in transitively needs a look. In the table writer, `faces` becomes a const reference to the judgement's array instead of a fresh copy.

Tests should pin down byte-identical output against the old behaviour. They should cover the JSON key order and the luck rows' names, values, phrases and marks, and the separator placement for surnames of length one, two and three. A name longer than the position cap should still list exactly the capped number of characters. Faces should match what `RateJudgement` would have produced. A detailed JSON check should confirm each reading lands on the right luck row.